The telemetry storage tests still use the old "k"-prefixed style for their file-local constant, the shared sample UUID string kId. Code and tests elsewhere in the project are moving to upper-case names for constants. Examples are STORAGE_LOG_TARGET, ANON_ID_FILE and ROUNDS. This test file should follow the same convention so that readers see one style across the project. The tests must keep checking exactly what they check today: the accepted and refused UUID forms, the variants of the anon_id file, the exact written forms, and the write-failure logging. Only the naming should change.

The test file defines one constant in its anonymous namespace, kId. It is a constexpr const char* that holds the canonical lower-case, hyphenated UUID "0f1e2d3c-4b5a-4978-8695-a4b3c2d1e0f9". Several tests use it. It is the first accepted case in Uuid.AcceptedAndRefusedForms and also the expected to_string() result for every accepted form. It seeds the `id` string in Storage.AnonIdFileVariants. Storage.WrittenFormsAreExact expects it as the exact contents of anon_id after saving an upper-case, unhyphenated UUID. Storage.WriteFailuresAreLoggedAndNothingThrows parses it to get a Uuid to save. Nothing about these uses is wrong. The issue is only the "k" prefix, which no longer matches the upper-case constant style the storage source and other tests are adopting.

I will rename kId to ID and update each use. I am not changing its type or value. I considered putting the literal inline at each use, but that would scatter one canonical value over four tests. The to_string() comparison only works because one spelling is the reference, so it is better to keep a single constant. ID is a short name. It lives in an anonymous namespace in a test translation unit, and it is a pointer to char rather than a Uuid, so I expect no clash. Still, I should check that no macro or header in scope defines ID. The payload tests also rename their Uuid constant to ID, but that is in a separate translation unit, so the two should not collide.

No new test is needed. The existing ones already pin down the behaviour. The check that matters is that every former use of kId now points at the same string, so that the canonical-form assertions still compare against the same UUID text.